Opening an existing file sometimes fails even though the file never stops existing. This happens when another handle's close puts the file's new contents in place by renaming over it at the same moment the open runs, and the open comes back with a spurious error. An open that races such a replacement should succeed on either the old file or the new one, as it would on the card. A spurious failure here breaks readers that run alongside writers.

CreateFileW resolves the name, opens the found entry and checks it, and it retries only once, when the name appears or vanishes between lookup and open. A replacement by rename slips past that retry. OpenEntry opens the name, sees that the device and inode differ from the entry it looked up, and returns ERROR_ACCESS_DENIED. The caller treats that as a real refusal and does not look the name up again. I want OpenEntry to report ERROR_FILE_NOT_FOUND in that case, because the entry found is no longer under its name and, for the caller, it has vanished. The loop in CreateFileW then resolves again and opens whichever file now holds the name. The header comment on OpenEntry should say this, so callers know they may look the name up again.

Two attempts are too few. The closes that replace the file can rename several times in a row while opens are racing them. I am raising the limit to a named constant, kOpenAttempts, set to 8. A name that keeps changing at every attempt still ends in an error rather than a loop with no bound. The test has two threads opening target.txt many times while a third keeps staging a file and renaming it over the target, retrying the rename on a sharing violation. It then checks that every open succeeded and that at least one replacement actually happened.